The preview shows only the front of the sheet. Cards can now carry a printed back, with text, an optional QR code and an emblem image, and each printer can have its own turn edge and back offset. Users cannot see what the back will look like before printing. The preview should show the back as the chosen preview printer would print it. When the emblem cannot be read, it should still show the back without the emblem and say why. The main window also needs a button that opens the back's settings.

Today the window builds its preview from the sheet options plus the preview printer's front offset. It knows nothing about the back. The printing side already has backContent, which reads a CardBack (emblem included) for a given QR choice, turn edge and offset, and readBack falls back to a plain back when the emblem fails. I want the preview to pass a BackContent in options.back and a note via setBackNote. Reading the emblem is file work, so I will not do it on the window's thread on every followInPreview. Instead I keep a PreviewBackKey holding the back, the QR flag, the edge and the offsets. I start a read on print_.pool() with QtConcurrent only when that key changes, and keep showing the last back until the QFutureWatcher finishes and calls followInPreview again.

I also cache what comes from the store in backSetting_: the back, plus the duplex edge and back offset of previewPrinter_. Otherwise every refresh would hit the settings. I reset that cache in lookUpPreviewPrinter and after the position dialog saves a change for the preview printer. The back dialog that cmdRetro_Click opens will probably need to reset it too. The QR flag is taken fresh from chkQr_ each time because it is not part of the stored setting. When the back is not printed or has no content, I clear the key and the content and return nullptr. That way turning the back on again starts a new read. The watcher's result is a shared_ptr to a Result, presumably because QFuture wants copyable values.

Edge cases: a read that fails because of the emblem. Here I rebuild without the emblem on the window's thread and show the error under the card. I also need to check that an older read finishing late does not overwrite a newer one; setFuture should cancel the watch on the previous future. Tests should pin down that an unchanged key causes no new read, that a printer change re-reads with the new edge and offset, and that an emblem failure falls back to the plain back with a note.